When a render pass keeps its output as well as measuring it, the vector appends that keep the samples run inside the output callback of the processing run. That callback is the limiting thread's hot path. Growing and copying the kept buffers there steals time from processing and can slow or stall the render. Keeping output should add no work to that thread.

Right now renderPass gives ProcessorRun an onOutput callback that does two things. It copies each channel into a block taken from MeasuringThread and submits it. When keep is non-null, it also appends out[c] to (*keep)[c] in the same callback. The meter only does its work on the MeasuringThread, but the appends happen on the processing side. Those appends can reallocate the vectors and copy all the samples kept so far. So the limiting path pays a cost that grows and varies, while the measuring thread sits mostly idle.

The block the measuring callback gets already holds an exact copy of the output, so I move the keep appends into the MeasuringThread lambda. It captures keep, takes the length from b.audio.getNumSamples(), and reads each channel with getReadPointer. onOutput goes back to copy-and-submit and no longer needs keep. I loop over the block's own channel count, not numChannels, which assumes acquire sizes the block exactly. That assumption needs a look. Order is kept only if MeasuringThread handles blocks in submit order, which I believe it does, but I should confirm it. A test should check that the kept output matches the processed output sample for sample, across several blocks, and that nothing breaks when keep is null.